The demo web host of ravel-appserver (--web-port) needs firm HTTP behaviour, and its current tests only check well-formed GETs. HEAD should answer like GET but with no body. Other methods should get 405 with an Allow header. Malformed or ambiguous requests should be refused and the connection closed. Several requests on one connection should each be answered. Oversized bodies and headers should be refused without the host's memory growing. Separately, the server should refuse at start, with a clear log line and exit code 1, a database file or folder it may not write, rather than starting to listen.

The existing tests talk to the web host through a QNetworkAccessManager, via `fetch`. That helper only ever produces well-formed requests, so it cannot send a missing Host, a folded header, two Content-Lengths, a pipelined batch or a body the client never finishes. To pin down how the host reacts to such input, I need a raw TCP path. I will write exact bytes, read until the server closes or the wanted number of responses has arrived, and record whether the server ended the connection. Whether the host closes is as much part of the contract as the status code, so the helper has to report it.

Parsing the raw stream needs care. Responses are split at the blank line and bodies are cut by Content-Length. A HEAD answer carries the GET's Content-Length with no body, so the parser takes a bodiless flag. Otherwise it would wait for bytes that never come. Header names go to lower case so lookups such as "allow", "connection" and "content-length" do not depend on the server's casing.

The behaviour I want to fix in place is as follows. HEAD on the setup download answers 200 with the same Content-Length as the program's size and the same Content-Type as GET, and keeps the connection open. POST, PUT, DELETE, OPTIONS, PATCH, TRACE, PROPFIND, CONNECT and "OPTIONS *" get 405 with "Allow: GET, HEAD" and no page content. Malformed framing gets 400 with "Connection: close", and the server then really closes. That covers no Host, two Hosts, a double blank in the request line, a blank before a colon, a folded header, a control character, two lengths, a length alongside chunked, a negative length, and a non-HTTP protocol. A chunked body gets 411 and HTTP/2.0 gets 505. These close the connection too, because once the framing is doubtful nothing after it can be trusted.

Keep-alive has to keep working. I will send a pipelined GET, then a DELETE with a four-byte body that must be read and dropped, then a stray CRLF, then another GET. That must yield 200, 405 and 200 on one open connection, with the query value echoed in the last page. "Connection: close" must still end the connection after the answer.

For limits, a declared Content-Length of 314572800 gets 413 and a close, without the host waiting for the data. A real 300 MB stream must not raise peak resident memory (VmHWM from /proc) by 32 MB or more. The host must take less than 64 MB before stopping, and it must still serve afterwards. A 20 KB header line gets 431 while a 15 KB one is served, so the header limit sits between those two sizes. The server code enforcing all this lives elsewhere and still needs to be written or checked against these expectations.

The database check runs on its own. I first create a database with --outbox and remove the -wal and -shm files, so that only the main file's permissions matter. Then I make either the file or the folder read-only. Root ignores permissions, so when geteuid is 0 the server runs through setpriv as uid and gid 65534 with groups cleared. The test expects exit code 1, the log line "Veritabanına yazılamıyor (path): dosya salt okunur" or "…: klasörü salt okunur", and no "listening". I restore the folder's write bit before asserting so the temporary directory can be removed even if the test fails. This needs <unistd.h> for geteuid and QHash for the header map.